Checking the website and exporting the site each build the same export settings from the open project with their own copy of the long field list. The two copies can drift apart, so a check might not match what the export later writes. One shared construction is wanted.

Right now CMainFrame::OnCheckWebsite fills an ExportParameters field by field: the tree, page and layout options, the resolved folder, projectFile, pictures, and fixed defaults such as clearExistingFolder false, no progress, null cancel, full false and zero threads. ExportSite builds the same aggregate. One small difference is that the check reads the page options through its local page reference, while the export reads project->thePageOption directly. A new field, or a changed default, would have to be added in both places, and the check could end up judging a different export than the one that actually runs. ExportSite even relies on "what was checked is what is written".

I am putting a free function, ExportParametersOf(project, folder), next to CExportRunner. It takes the snapshot and the resolved folder and moves the folder in. It needs the SiteDocument header for CProjectSnapshot. I am not using a constructor on ExportParameters, because designated initializers probably need it to stay an aggregate. ExportSite keeps its object mutable so it can still override exportFolder afterwards. A test should assert that both paths produce identical parameters for the same project and folder.